The change-avatar dialog still uses stock Qt push buttons and a generic rounded panel for the avatar frame. Every other styled window in the program, such as the transfer properties window, the business card and the add-contact page, is moving to the program's own button and panel components. Because of this, the dialog looks different from the rest of the interface. Its buttons should take their colours from the form. The avatar frame should be drawn like the other program panels, taking its parent's colour and keeping the same light-to-dark gradient and 8-pixel corners. The dialog must keep working as it does today: the change-avatar button stays the default, and a failed upload still reaches the general error report.

Today the dialog builds pnAvatar as a TRoundedPanel and gives it a gradient from TColor::toQColor(14086904) to TColor::toQColor(10740718) with an 8-pixel corner. btnChangeAvatar and btnOK are QPushButtons, each created with its caption, and they are wired through QPushButton::clicked. The small EnableAtEnd guard holds a QPushButton pointer so that it can re-enable the button whatever happens to the command. The header, which still needs updating, probably declares both buttons as QPushButton and pnAvatar as a panel pointer of some kind.

I'm moving to TRbPanel and TRbButton, as the sibling windows are doing, and not restyling the QPushButtons with a stylesheet. Shared components keep the look in one place, and the other windows are already set up this way. On the panel I turn on setParentColor. I switch antialiasing off before enabling the gradient, because the card window notes that the two exclude each other, and a gradient set first could be dropped silently. The colours go in as the raw integers through setDefaultFrom and setDefaultTo, so the TColor conversion isn't needed for them. I also give the panel the pnAvatar object name, matching the properties window. The buttons get their text through setCaption rather than the constructor. UseFormColors is called on each through a small loop, as TfrmPropriete does.

The signal changes from clicked to TRbButton::OnClick. The change-avatar connection must stay wrapped in reportingSlot, so that a picture that fails to decode, or an upload that fails, still ends in the error report and not inside Qt's event loop. EnableAtEnd has to hold a TRbButton pointer now. Its job is unchanged: re-enable on every exit path, exceptions included. setDefault(true) on btnChangeAvatar must keep meaning that Enter triggers it. I still need to check that TRbButton's default handling fires only once. The add-contact page needed an event filter to stop a double click from Enter, so I'll watch for that here.

The QPushButton include goes away, and the TRoundedPanel include is replaced by the two component headers. The header's member types and forward declarations must follow. A test should pin down several things. The avatar button is default and captioned "Changer d'avatar", and the OK button is captioned "Ok". An OnClick of the avatar button runs btnChangeAvatarClick and re-enables the button even when the click throws. OnClick on OK closes the dialog through btnOKClick. The panel keeps its 112 by 112 geometry, centred in the dialog.